The signatures of the normalized-intensity light source methods in the FBP light source protocol are wrapped unevenly and do not match the project's formatter output. The code should be reformatted to match that output, so style checks pass and later diffs stay clean.

In the FBPLightSourceProtocol_NormalizedIntensity definitions, getLightSourceIntensity puts `int module` and `int source` on separate continuation lines, even though both fit on one. setLightSourceIntensity packs `int module, int source` onto the second line, even though `int module` would fit after `const Bus& bus` on the first. In the header, the setLightSourceIntensity declaration is split across two lines, but the whole declaration fits within the column limit. This is most likely leftover formatting from a narrower column width, or from hand editing.

The fix is whitespace only. I rewrap each parameter list the way the formatter would fill it, with no change to names, types, order or bodies. Hand-picking a different style would just drift again. The declaration and the definitions stay consistent. No behaviour changes, so no new test is needed. The existing build and a formatter check over both files should come out clean.